The canvas can draw text only at a point. It has no way to keep text inside a rectangle or to fill the rectangle's background in the same step, so callers that draw cells or labels have to clip and paint by hand. The canvas should draw text clipped to a given rectangle and fill that rectangle with the current brush unless the brush is clear. Tests should cover this.

Today `TextOut` calls `ExtTextOutA` with only `text_flags_` and no rectangle, so nothing clips the text and nothing paints behind it beyond what those flags do. It then moves the pen past the text. I'll add `TextRect(rect, x, y, text)`. It asks `BeginDrawing` for the same handle, font and brush state as `TextOut`. It always passes `ETO_CLIPPED` with the rectangle, and adds `ETO_OPAQUE` unless `brush_->Style()` is `bsClear`. I could set a clip region around a `TextOut` call instead, but then I would have to save and restore that region, and the fill would be a second call. `ExtTextOutA` does both in one call and leaves no lasting state on the context. `TextRect` doesn't move the pen, and it still calls `NotifyChanged`.

In the test table, I'll give `TextRect` the same required states and counts as `TextOut`. The drawing test should check the edges. With a lime brush, a rectangle from (12,0) to (14,8), and blank text, pixel (13,7) must be lime. Pixel (14,7) must keep the button-face background, because the right edge is exclusive and the fill must not spill past the rectangle.